While a scan of the open list runs, nothing stops another Zelmox program from scanning or saving the same data file, so the two can overwrite each other's work. A scan should hold the file for as long as it runs. If another program already holds it, the scan should not start, and the status bar should say the file is in use.

Right now tbScanClick and tbScanCurrentClick go straight to scanner_.ScanAllTabs or ScanCurrent. The only thing they check is whether our own scanner is already busy, and if so they show Scanner::AlreadyRunningMessage. FileCommands owns the data-file guard, which now takes a lock for saves. So I'll have both scan handlers ask fileCommands_->LockForScan() before starting. When it refuses, FileCommands has already written the reason to status panel 0, and the handler simply returns. OnScanFinished releases the lock through UnlockAfterScan.

One edge case: a second click while our scan is already running must not try to lock again. That click should still fall through to the existing "already running" message. So I only take the lock when !scanner_.IsRunning(). The test should cover three things. A scan is refused while another holder has the file, and the panel text contains "is in use". During our own scan an outside Acquire fails. After ScanFinished the outside Acquire succeeds.